The router, control and script code reach straight into the full document class through the app services. They include its header, read its root, selection and router directly, and reach its MIDI and OSC trees. This ties the core routing and control layer to the app's document. The goal is for this code to depend only on a small set of document operations, so it can be built and tested without the document.

In the router, the OSC, MIDI and gamepad receive paths include BVDocument.h only to check that BVAppServices::Get().GetDocument() is non-null before they dispatch. Other files lean on the concrete document more heavily. BVControl's grid layout finds the router through document->GetRouter(). FileAgain edits the router's MIDI and OSC trees directly. Script lookup reads document->root. Panel selection reads document->selection. I would rather add a narrow hooks interface that the document implements than make the router and controls aware of the whole document. That interface would offer the root control, the selection, control naming, routing and unrouting a control, and refiling a message. The app services would expose it through GetDocumentHooks, and the app layer's implementation would simply return the current document.

For the router itself, only the null check moves to GetDocumentHooks(). The early returns stay the same, including the gamepad path's editor-active check. FileAgain used to assume a document existed, and it should now throw a NullPointerException when none does. A test should pin down that each receive path returns quietly when no document is set. It should also check that refiling a message still moves it in the right tree.